Looking up a table's column info prepares and finalizes a fresh "PRAGMA schema_version" statement on every call. Record-by-record work such as storing edited rows one Update at a time calls this lookup constantly, so the repeated preparation shows up as overhead. The schema-change check should cost less per call while still catching schema changes made through other connections, and it must never leave a read lock behind.

Right now ConnectionCore::table() builds a SqliteStatement for "PRAGMA schema_version" in a local scope, steps it once, and lets the destructor finalize it. Then it compares the cookie with m_cachedSchemaVersion. The check itself is needed, because the cookie changes with any schema change, including one made by another connection. What costs time is compiling the pragma again on every lookup. My plan is to prepare the statement once, keep it in a std::unique_ptr member, and move the query into a private schemaVersion() helper. The header needs a forward declaration of SqliteStatement and an include of memory.

A statement that is kept around must be reset after each step. Otherwise it stays active and holds a read lock on the file. I'll reset it with a small RAII guard so the reset happens even if step() throws. close() has to release the statement before sqlite3_close_v2, and then it gets prepared again lazily after a reopen. The behaviour stays the same: the cookie falls back to 0 when no row comes back. A benchmark that updates 1000 rows would show the gain. A test should check that an ALTER made through a second connection still invalidates the table cache, and that close/reopen works.